Messages about a form's JSON quote a long key cut to 64 bytes, not 64 characters, so a key in Polish or another non-Latin script is shortened much sooner than one in plain ASCII. The same file also hand-rolls its own UTF-8 decoding, character counting and "U+XXXX" naming, which other parts of the project already do in their own ways. A stray byte is not counted as a character of its own. Keys should be cut by characters, and a character position reported for broken text should never be too small.

Today `Quoted` keeps a key whole if it is at most 64 bytes. Otherwise it backs up from byte 64 past continuation bytes and appends "...", so the limit is in bytes. `CodePointAt` decodes a lead byte and its continuation bytes itself. `CharacterNumber` counts every byte before the offset that is not of the form 10xxxxxx. A local `CodePointName` builds "U+" plus upper-case hex, padded to at least four digits. Several other files repeat the same byte-level loops: the offer text shortener, the markup address shortener, the publishing address quoter and a memo check with its own `CodePointName`.

I want one set of helpers in the UTF-8 model header and every caller using it. `Utf8CharacterCount` counts characters, and a byte that starts no well-formed character counts as one, the way a reader shows it as U+FFFD. `Utf8Prefix` returns the longest start that holds at most a given number of characters and never ends inside one. `CodePointName` moves there with the "at least four digits" rule. I choose these over patching each copy because the copies already disagree on details. The memo check's name pads to four or six digits, while this file's pads to at least four, and fixing the byte-versus-character slip in one place would leave it in the others.

Here, `Quoted` becomes a prefix of 64 characters, with "..." added only when the prefix is shorter than the key. A key of exactly 64 characters, however many bytes, is then shown whole. `CodePointAt` reads through `ReadUtf8` on the remaining text. Its comment assumes valid input, and I rely on that rather than on what `ReadUtf8` leaves for a bad byte. `CharacterNumber` becomes one plus the count of the text before the offset. For valid text that gives the same answer as before, and for broken text it is no longer short. The `<algorithm>` include for `count_if` may no longer be needed, which is worth a look.

Tests should pin down a few cases. A key of 64 two-byte letters quotes whole, and one of 65 is cut to 64 with "...". A character number after Polish letters is correct. A stray continuation byte counts as one character. `CodePointName` gives "U+00B2", "U+FEFF", "U+1F600" and "U+10FFFF".